The name box in the settings panel has two problems. When an item's name cannot be changed, the box is disabled and greyed out, so the name looks like an empty hint. A stored name longer than the typing limit, from a file or a tester, also gets cut short when it is shown. Non-editable names should read like normal text in a frame, and long names should show in full. The typing limit should apply only to what the user types.

Today SelectItem calls edName_->setEnabled(nameEditable). For the root item and for result items, that greys out the whole control. The double-click handler and the Return key filter on the tree decide whether to focus the box by checking isEnabled(). ShowItem calls setText while setMaxLength(16) is in force, and QLineEdit truncates text to maxLength even when the text is set from code. I want to make the box read-only instead of disabled. Its Base colour will take the Window colour so it looks like a label, and it will get ClickFocus so Tab skips it. Both focus checks then switch to !isReadOnly(). The 16 becomes a named limit in the header, and I add a declaration for the helper that sets the read-only state.

For long names, I lift maxLength before setText. After that I set it to the larger of the limit and the name's length. This keeps the name whole, lets the user shorten it, and still stops typing past the larger of the two. Tests should check three things: a name of 17 or more characters shows whole, a read-only box keeps its text and does not take focus from Return in the tree, and typing into a fresh name stops at 16.